Decoded Chromium records are being unified into one JSON line shape, and that shape has a "state" field taking "live", "deleted" or "unknown". Nothing today yields those exact lowercase names from a KeyState. Exported records and decoded entries need one shared source for these names so they always agree.

Today the header only declares to_string(KeyState), which is defined elsewhere. Whatever text it produces is not visible from here, and it may not match the lowercase "live" / "deleted" / "unknown" that the new entry format writes into its "state" field. I would rather not tie the exported JSON to a general-purpose to_string that could change for display reasons. So I'm adding a separate constexpr state_name next to it, whose whole purpose is naming the state in records and entries.

The switch covers Deleted and Live explicitly and lets Unknown fall through to "unknown". That fallback also catches any out-of-range value cast into KeyState. Because the function is constexpr and noexcept, it can be checked at compile time with a static_assert for each enumerator. finish_entry and the dump exporter probably should both call it, so that their output matches; that still needs a look. A test should pin all three strings, plus one out-of-range value mapping to "unknown".